The period list (print/period_list) pulls every order of the period into memory and sorts the whole set itself before it shows or prints anything. Sorting whole rows in the database spills to disk, so the sort was left to the program. On a large tbl_trel this is slow and heavy, and the window cannot show one page at a time. The list should come from the database already in its final order, in pages, with a matching count. It must have the same order on SQLite and on the server. The count and the pages must agree even while other programs write. Existing databases should gain this too.

Today `period::orders` and `ordersOfKind` filter rows by a key built from the trimmed DATUM. They read characters 7–10, 4–5 and 1–2 as YYYYMMDD and keep rows whose key lies between the two bound values. They also keep rows whose date is null, is not ten characters long, or lacks the dots. There is no ORDER BY. The reader takes everything, orders it by date and by number ("2/2026" before "10/2026"), and sums as it goes. The cost grows with the table, and nothing can be paged. The only reason is that the engines had no cheap way to return rows in this order.

I want the ordering keys computed in SQL, identically on both engines, and stored in an expression index, `idx_trel_period`. Then `ORDER BY` walks the index instead of sorting whole rows. The keys are:
- the payment day as YYYYMMDD, or NULL;
- the year of a number "N/YYYY", or 10000 so that other forms sort after;
- the sequence N, or 0;
- the trimmed number text compared by code point.

I build each key once from macros and use it in the CREATE INDEX, the WHERE and the ORDER BY. That is not just tidiness: the planner only uses an expression index when the expressions match exactly.

Making the engines agree is the delicate part. The trim must remove the same blanks that `QString::trimmed` removes, so I list them by code point. SQLite gets `char(...)` and the server gets `btrim` with an E-string. Text comparison must be by code point. SQLite already compares UTF-8 bytes, and on the server I wrap each text key in `COLLATE "C"`. For the shape tests I use a GLOB on the file and a regex on the server. The plain-number test allows 1 to 15 digits, a slash and four digits. On SQLite that becomes a length of 6 to 20, a GLOB on the tail, and no non-digit in the head. Fifteen digits fit the BIGINT cast.

The day key now checks the calendar: month lengths, leap years by the 4/100/400 rule, and a year above 0. A text like "31.02.2026" therefore no longer counts as a day of the period. The orders set apart get their own statement. It selects rows whose day key is NULL and keeps the old test: the raw key is between the bounds, or the date is null or malformed. So a malformed date is still named apart whatever the period, and an impossible day like "31.02.2026" is named apart only when its raw key falls in the period. Beside `lines` I add `count` and `page` (LIMIT ? OFFSET ?), each with a kind variant.

Several other pieces have to follow:
- **Consistent reads.** A count and its pages must see one moment, so the reads run together. On SQLite that means one read transaction. On the server it needs `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` before the first statement, which is what the new `oneSnapshot` statement is for.
- **Existing databases.** `applySchema` creates the index for new databases. Databases made before this need a check against `sqlite_master` or `pg_indexes` on open, and the index created if it is missing.
- **Reader API.** The header drops `listPeriod`, `readPeriodList` and the CSV helpers that took a whole list, and gains a heading-only read. The paging reader and the CSV path need a fresh look.
- **Damaged-file test.** It overwrote every page after the first. With a longer schema it probably should overwrite only each table's and index's root page, so the schema stays readable.

Tests should pin down several things:
- Both engines give the identical order, including blanks from the wider Unicode set and non-ASCII numbers.
- "2/2026" comes before "10/2026", and odd numbers come last.
- 29.02 counts as a day only in leap years, and 31.04 is set apart.
- Pages joined together equal the full list, and the count matches.
- The kind filter works.
- The index appears when an older database is opened.